The farrowing import marks a source row as imported as soon as its own update runs. If writing the records later fails or is lost, a row can end up marked but never written, and it is not picked up again. Marks should only become permanent after the row's records are safely written. A failure should at worst cause a row to be imported twice, never to be skipped.

Today FarrowingDatabase::OpenTable prepares the reading and marking statements and binds the id parameter, and MarkImported sets "Delete" on one row and checks that exactly that row changed. The connection runs in autocommit, so each mark is durable the moment it executes. The import is moving to batches, with records inserted in one record-manager transaction. I want the marks for a batch committed only once those records are on disk. I could undo marks with compensating updates, but that is fragile. Holding them in a database transaction is simpler: OpenTable switches the connection to manual commit after binding, and a new CommitMarks commits.

If the commit fails, CommitMarks rolls back so no half-finished transaction carries into the next batch, and it returns the failure. Those rows stay unmarked and get imported again later, which is the direction we accept. The connection wrapper needs SetManualCommit, Commit and Rollback. The importer has to call CommitMarks after each batch. Tests should check three things: marks are not visible before CommitMarks, a failed commit leaves no rows marked, and OpenTable reports an error if manual commit cannot be set.